Creating a stream from an opened backend only signals failure with a NULL pointer. As a result, every stream kind (USB, serial and others) repeats the same check-and-assign boilerplate and picks its own out-of-memory code. Stream creation from a backend should report success or failure as an error code directly, and each kind should keep its own out-of-memory code.

Right now aStream_CreateFromBackend returns an aStreamRef. When allocation fails it calls the backend's del operation, if there is one, and returns NULL. Each caller then checks for NULL, maps it to an error, assigns *pStream and returns aErrNone. The USB caller maps the failure to aErrMemory and the serial caller maps it to aErrResource. So the mapping differs per kind and cannot simply be hardcoded to one value. I'll have the function take the kind's out-of-memory code as a parameter and write the stream through an out pointer. Callers then reduce to a single return. The backend-release behaviour stays the same.

Other users of aStream_CreateFromBackend probably exist and all need updating, along with the header comment. On failure *pStream is set to NULL, not left untouched. That differs slightly from the old callers, which never wrote it on failure. Tests should check three things: the passed-in code comes back on allocation failure, del runs exactly once, and aErrNone comes back with a valid stream on success.